The app directory mixes the program's top-level wiring (the application controller, the start-up and closing sequences, the application object) with the window and sheet code. Grid control code is lumped in there too. I want the start-up/shutdown layer and the grid in their own places so each subsystem's boundaries are clear. The program should build and behave exactly as before.

Right now main includes app/app_controller.h and app/tavlo_application.h next to app/main_window.h and app/sheet_model.h. So the thing that assembles the program sits in the same directory as the window it drives. The controller's own header says it only wires in commands that live with their subsystems. That is a reason to give it a separate home above app. Likewise grid_control belongs with the grid. I'm moving the controller and application headers under main/ and grid_control under grid/. I'm not leaving forwarding headers in app/, because they would hide stale includes.

Every includer has to follow. That means the entry point, the offscreen test fixture header, and the undo/clipboard benchmark. I also keep includes sorted by path, and I re-wrap the long screenHeightTwips line while I'm in main. Build files probably need the new sources listed too, which I still need to check. No test checks behaviour here; a clean build of the app, tests and benchmark is the real check.